When the log cannot be written, the fallback copy in the temporary folder is rewritten from scratch each time. That throws away lines that other runs or processes left there. The fallback also follows whatever sits at that name in a folder others can write to, and both files come out world-readable. Other gaps: a log that is a FIFO or device can block a writer, lines kept under a lock held until exit are lost, and rotation racing with appenders is unproven. The log and its copy should keep every line, in order, and be readable only by owner and group.

Today SaveTemporaryCopy builds the whole pending deque into one string. It opens the temporary copy with O_TRUNC and mode 0644 and writes it out, so each kept line rewrites the file from the start. The existing unwritable-log test even expects the copy to hold exactly the header and the two lines, and that expectation encodes the truncation. I want the copy to be appended to: a line from an earlier run must survive, and only lines not yet saved get added. The log side will track how many kept lines reached the copy, so the test can seed "an earlier run's line" and expect four lines with that one first.

The copy lives in a shared temporary folder, so I want it never opened through a symbolic link, never through a hard link to some other file, and never written when it belongs to another user. A test can plant each of these at the copy's name beside a "victim" file, log a kept line, and check that both files stay byte-for-byte as they were. The other-user case only makes sense as root, where the file can be chowned to 65534. Modes matter too. Under umask 022 I expect both the log and the copy to end up 0640, not 0644, and stat can check that directly.

A log name that is not a regular file is another trap. A FIFO with no reader makes a plain open block, and a symlink to /dev/null is a device where locking means nothing. Neither should be waited on. I expect the line to go to memory and the copy with error 99040 in the header. The check runs in a child with a time bound, so a hang fails the test instead of stalling the suite.

The lock-holder helper that forks a child to flock the log is now wanted by the stack-dump tests as well, so it moves into the shared child-process support as test::TLockHolder. Next to it go WaitWithin and RunInChildWithin for bounded waits. With that in place I can pin the end-of-process case: a child keeps two lines while the lock is held, signals the parent, and calls LogEnd. The parent then releases the lock. LogEnd's last, longer attempt should get the lines into the log with the error 32 header and the closing "end of log kept in memory". The header also has to cope with non-UTF-8 path bytes. The in-memory line should show PathText of the header, while the copy keeps the system's bytes.

Rotation gets two more tests. In the first, four appenders write 1500 numbered lines each while two rotators loop RotateLogFile with limits 1000 and 8000. Reading the archives in numeric order and then the log, each process's numbers must run 0 to 1499 with no gap, repeat or reordering. Every other line must be a rotation notice, and the announced archive names must match the archives on disk exactly. This should catch a writer that keeps appending to a renamed file after waiting for its lock. In the second, three failures are forced in a child: a folder where the archive cannot be created, a directory already sitting at the ".new" name, and a file size limit with SIGXFSZ ignored. For each I expect codes 3244, 3245 and 3251, the log unchanged, no zorinput001.log, and the "NDTCM Erro:" line in other.log.

These tests need sys/stat, sys/resource, csignal and functional. The old direct flock use goes away with the helper, and codec is needed for PathText. The folder permissions and the ".new" directory have to be restored between cases so the next case starts clean.